雷, and other characters topped by 雨 such as 露 and 霄, do not split cleanly today, because in those shapes the dots of 雨 are written flat. The 雨 top should be recognised as a single component so that 雷 decomposes as "flf" with 雨 over 田.

The decomposition cases in kCases pair a character with its expected code, a stroke grouping and a ShapeCheck outcome. Alongside them, the kApartForms table lists special forms: each has a letter, a name, the character it is drawn from, and which strokes it keeps. 雷 has no entry that handles 雨 as a top whose dots are drawn flat, so that top probably does not match an ordinary component. I am adding a form under 'f', named ⻗ and taken from 雷 with strokes 1 through 8, following the existing 西-of-酉 and 二-of-示 entries. I prefer this to changing how ordinary components match, because those other entries already use the same approach for a form seen in several characters.

Here I add a 雷 case that expects "flf" with strokes grouped as 1-8 and 9-13, and ShapeCheck::Passed. It checks that the first eight strokes become one component and that the rest split cleanly. It also guards that the 田 below is not absorbed into the top. 露 and 霄 probably deserve their own cases later.